Each encoder self-attention entry point copies the same nine layer settings (dtypes, query factor, after-QK flag, mask mode, residual flags, bias flag) into the job one field at a time. The copies drift apart, and some silently skip fields. The wanted outcome is one shared way to fill these settings, so every kernel sets all of them consistently.

In union4xDevice I build an sd::EncoderJob with sd::encoderJob and then assign input_dtype, weight_dtype, compute_dtype, query_factor, after_qk, mask_mode, use_residual, outside_residual and use_bias by hand. After that come use_value_output and the quant settings, and then runEncoder. The union1x, h12, h4Hs128 and runPlain paths repeat the same block. h4Hs128 and runPlain never assign after_qk at all, so they depend on whatever encoderJob leaves there. Because the block is pasted into each kernel, the copies differ in small ways nobody notices. I'll add one inline setLayer helper in the shared header that takes all nine values. Every kernel calls it, and the paths without an after-QK factor pass false explicitly.

Here union4x passes its own compute_dtype and after_qk_factor straight through. The use_value_output and quant lines stay separate, because not every kernel has them. The helper takes the arguments in the same order as the fields, and a test should check that each field still gets the same value as before, compute_dtype and after_qk in particular. I still need to confirm that false for after_qk matches what encoderJob used to leave in place for h4Hs128 and runPlain.